At start-up, if the stored serial port settings or port number can't be used, the user only sees the port's bare error, for example "Invalid property value". That doesn't say which stored setting is at fault, what it holds, or how to fix it. The message should name the setting and its stored value, and point the user to Options, Setup... to correct it.

RunStartup reads SettingsKey::Settings and then SettingsKey::CommPort. It hands each non-empty value to port.SetSettings or port.SetPort. If either returns an error, it shows that error text alone with an exclamation icon and returns the unfinished result. Start-up stops there, so the user is stuck with a cryptic reason and no clue which value to change. I'll add a small helper in the anonymous namespace. It takes the port's error, the key name and the stored value, and builds "error\r\nThe setting KEY holds "VALUE". Correct it with Options, Setup...". Both failure sites will use it. Keeping the port's own reason as the first line keeps the cause visible. Composing the text in one place means the two cases can't drift apart. The \r\n matches the line breaks the message box probably expects.

The existing data-driven test, portFailureStopsStartup, compares the message list against the raw error. It needs a message column with the full expected text for both rows: Settings holding "fast,n,8,1" and CommPort holding "99". The icon and the early stop should stay as they are.